When a waiter confirms an order, some dishes may belong to no dispatch station for that desk. Those lines get no kitchen ticket and never appear on any board in "Part" mode, so nobody cooks them and nobody notices. After confirming, the order window should name such dishes once each, in order, so staff can act.

In this routing file, GetTicketRoute and HandlesItem answer whether one workstation handles a dish on a desk. Nothing answers the opposite question for an order as a whole: which dishes no station at any workstation makes for this desk. I need a helper that takes the desk and the confirmed dish numbers and returns the dish names. For each dish I look in CONTENTS. A dish counts when no chain joins its SSNO through SPECSORT, OUTROOMSET and LOCALOUTROOMSET to an OUTDESK row for the desk. I prepare the statement once and rebind it for each dish, skipping numbers already asked, so the result keeps the given order with no repeats. Errors throw DbError, like HandlesItem.

The header comment has to describe the helper, and the header needs QStringList. TfrmOrder collects the pending food numbers before ConfirmOrder runs. It calls the helper only after the lines are saved, guards the lookup so a failure cannot block the window, and skips it in All mode. Tests should check an unrouted dish is named once even when it repeats, and a routed dish is left out.